The treemap window can only be driven with the mouse. Once it has the focus, the keyboard does almost nothing: there is no way to move from one tile to the next, to select that item in the main window's tree and list, or to open a folder. The main window's shortcuts also stop working while the map has the focus. Ctrl+Y for the file types and Ctrl+Q to quit are two of them. The map should be fully usable without a mouse. The arrows should step between the tiles of the folder shown, each one selected in the main list. Enter should show a folder, and Backspace should go up. The main window's global commands should keep working from the map.

Today the map view reacts to the mouse. Hovering marks a tile, a click selects it in the main window, and a double click shows a folder. Backspace and the parent button already go up through ZoomOut, which calls OpenPath on the parent folder. The view ignores the arrows and Enter, though. The treemap is its own top-level window, a QWidget with Qt::Window, so the QActions that carry the main window's shortcuts are not in its scope. Their keys reach the map and do nothing.

I want keyboard movement to reuse the existing marked tile, hovered_, rather than add a separate cursor. Clicks, selection in the main list and ZoomIn already work from it. I'll handle arrows and Return/Enter in TreemapView::keyPressEvent. Anything with a modifier other than the keypad one goes to the base class, so Ctrl combinations keep falling through to the actions. A new TreemapWindow::Step(dx, dy) picks the next tile. It only considers direct children of the folder shown (nodes First to First+Count of node 0). It climbs from a nested hovered node up to its top-level ancestor and skips tiles under a pixel. If nothing is marked yet, the first arrow takes the tile whose X+Y is smallest, which is the top left. After that it takes the nearest tile that lies wholly beyond the current one's edge in that direction, and it prefers tiles that overlap on the other axis over ones off to the side. If there is none, the mark stays put. Going through the same path as hovering should keep the main list selection in sync, but I need to check that Step's result updates the selection the way a click does.

For the shortcuts, I could copy the QActions or install shortcuts with an application context. Adding the main window's own actions to the treemap window with addActions is simpler and keeps one source of truth. I'll add only the ones not tied to the main selection: quit, file types, search and largest files. Anything acting on the main window's current selection would be confusing from here.

showEvent should give mapView the focus, so the keys work as soon as the window opens. Enter on a file should do nothing. That should hold as long as ZoomIn ignores non-folder nodes, which is worth checking.

The test should activate the map window, wait for it, and check that focusWidget is mapView. The first Right arrow should mark a top-level tile at X+Y == 0. Then three rounds of Right/Down/Left/Up follow. On each step the new tile must be a child of node 0. If it moved, it must lie wholly past the old edge that way, within a 0.5 tolerance. The single selected row in folderList must carry the tile's name without the trailing backslash. Across the rounds, alpha, beta and top.iso must all be reached. Steering to top.iso and pressing Return must leave the shown path at Root(). Steering to alpha and pressing Return must show alpha. After waiting for the layout, Backspace must return to the root. Ctrl+Y from the map must make Types visible. After closing it and reactivating the map, Ctrl+Q must hide the main window.

The file's header comment should also say that the keyboard alone does as much, and the test needs the TypesWindow and QSet includes.